On an HMI page, a field that is only selected should move to the field above or below on Up and Down. Instead those keys step its value, and a register field can't be stepped the way the DR list steps a register. While monitoring, a marker's on/off field should be forceable on the relay from the panel keys. OK on a field that is only selected should leave the page as it is.

Today HmiPageKey sends Up and Down to StepHmiField whenever a field is selected, even with no value edit open. OK always calls CommitHmiEdit. Under the monitor, Select never opens an edit, so a marker can't be forced. The register rule (sign toggle, digit wrap, range clamp) lives inline in StepDrList and keys on columns 5 to 10 of the list's line. It can't serve an HMI register field whose cells sit elsewhere. I'll move that rule into StepRegisterValue(signCell, firstDigit, bUp), working from the cursor's cell. StepDrList will call it with base+5 and base+6, and the HMI page can call it with its own cells. I'll add SelectHmiField for Up and Down when no value edit is open.

Edge cases: the sign cell does nothing for unsigned registers. The cursor outside the five digits only takes the glyph. Down below 0 gives the largest digit that keeps the value in range. Under the monitor only the on/off label opens; a block's setting stays uneditable. A test should check that on the run screen, Down selects each marker in turn, and Select, Up and OK force only M0B (CWM0B1).